The level bar works out the timing of its peak marker and clip mark inside the widget itself. The marker holds and then falls back, and the clip mark stays lit for a while after the last clipped level. Because all of this lives in the widget, it can only be tested through a widget with live timers, and no other meter can use the same behaviour. I want that timing to live in the audio DSP code as plain logic that runs on given times. The bar should only wake up to show the result, and what users see should stay exactly the same.

Today the bar keeps the peak state in three members. `peak_` is the held fraction, `peakAge_` is its own QElapsedTimer, and `fallenAtMs_` records when the peak last fell. The clip deadline sits in `clipHoldUntilMs_` on `clock_`. In `setValue`, a full-scale value moves that deadline to `lastValueMs_ + kClipHoldMs` and starts `clipHold_` only if it is not already running. A fraction at or above the peak replaces it and restarts `peakAge_`. A lower fraction goes through `fallPeak`, which does nothing for the first `kHoldMs` (1200 ms). After that it lowers the peak by `kDecayPerMs` (0.025 per 40 ms) for the time since the hold ended or the last fall, and never below the level. `decayPeak` does the same from the timer, using `fraction_`.

None of this needs Qt widgets. It is arithmetic on times and fractions, but it is tangled with two clocks and the timers, so it can only be exercised through a widget. That is why I am moving it into a small class in `audio/dsp/peak_hold.h`. The class takes the time in milliseconds from its caller, so it can run on `clock_` alone, and tests can feed it made-up times. The hold length and decay rate go with it, and `kClipHoldMs` in the header becomes a cast of the class's own constant. That keeps the public name the bar's users read.

The widget ends up with a narrow use of the class. `setValue` hands it the fraction, whether the value clipped, and `lastValueMs_`. `decayPeak` asks it to advance to `clock_.elapsed()`. `clipHoldEnded` reads the clip deadline from it. `litFor` and `peakFraction` read its peak. I keep the timers in the widget, because waking the window thread is the widget's concern. The comments about not restarting `clipHold_` at every clip, and about leaving an armed decay timer alone on a rise, stay next to the timer code they explain. `fallPeak`, `peakAge_`, `fallenAtMs_`, `clipHoldUntilMs_`, `kHoldMs` and `kDecayPerMs` then go away from the widget.

One condition needs care. The old code arms the decay timer whenever the peak stays above the new fraction. That includes the hold period, where `fallPeak` returns early and `peak_ > fraction` is still true. So the class's "falling" test has to mean the peak is above the level it last saw, not that the hold is over. Otherwise a value that arrives during the hold and then a silence would leave the marker stuck.

There is a second subtlety. `decayPeak` used to pass `fraction_` in explicitly. The class must keep the last level it was given, so that `advance` floors the fall at that level. The timer should stop exactly when the peak has come down to it. A rise must reset both the hold start and the fall bookkeeping, as the old `fallenAtMs_ = 0` did.

Tests for the class should pin these down on synthetic times. The peak holds unchanged through 1200 ms. After that it falls at the old rate, whether time is counted in one step or many, and never goes below the level. A higher or equal value restarts the hold. "Falling" is true during the hold whenever the peak is above the level. The clip deadline moves to the last clipped time plus the clip hold. The existing widget tests for `peakFraction` and `clipLit` should pass unchanged, which shows the behaviour users see is the same.